There are two separate "how many additions, changes and deletions" structs today: one used by the command-line tool and one used by the report writers. They carry the same three counts but list them in different orders, so any positional initialiser means something different depending on which one it targets, and counting logic is written out more than once. I want a single public counts type for file-comparison results, shared by the CLI and the reports, with one counting rule. The text report tests must keep checking exactly the same numbers and output they check now.

Right now the reports code declares its own counters struct with fields in the order changes, additions, deletions, while the CLI has another with additions, changes, deletions and its own switch over ChangeType in CountChanges. The text report tests build counters positionally: SampleInputs uses {1, 2, 1}, and the singular/plural table uses triples like {1, 2, 0} and {3, 0, 2}, all read in the reports order, so the first number is changes.

I am moving to one public struct next to FileChange in the results header, with additions first (the CLI order), an Add(ChangeType) method that does the counting, and a defaulted operator== under C++20. The reports header then includes that and drops its local struct, and ReportInputs, ReportRequest, WordMarker and HtmlWriter switch to the shared type. Picking the CLI order means the reports side is the one whose positional literals silently change meaning: {1, 2, 1} would become additions 1, changes 2, and the count-line test would then expect the wrong text or, worse, pass with different values than intended. I could keep the reports order instead, but then the CLI side has the same hazard, so reordering one way or the other is unavoidable.

So in this test file I rewrite every literal with designated initialisers naming additions, changes and deletions, translating each old triple carefully: {1, 2, 0} becomes two additions, one change, no deletions; {0, 1, 1} becomes one addition, no changes, one deletion; {3, 0, 2} becomes no additions, three changes, two deletions; the all-ones cases stay all ones. SampleInputs becomes two additions, one change, one deletion. Designated initialisers also must follow declaration order, so the compiler will reject a misordered name, which is a useful guard. They need C++20, which I believe the tests already build with, though that is worth confirming. The Case member type changes to the new name. The long EXPECT_FALSE call in the /dev/full test just gets rewrapped to the formatter's line width.

The expected strings in the count-line table stay untouched; that is the point: the same counts must still produce "1 Change found", "2 Additions found" and the comma and tab variants with their padding. If any translation were wrong, those strings would fail, so the existing table pins the behaviour without new cases. Elsewhere, the word-marker test and any other users of the old reports name probably need the same rename, and I should search for remaining positional initialisers of either old struct.